In a book window, the Go menu has Back but no way to go forward again after stepping back. There is also no way to move to the next or previous section, or to the next or previous book, without going through the tree. Readers working through a book want Forward in the Go menu and on the button bar. They also want Next/Previous Section (Ctrl+PageDown / Ctrl+PageUp) and Next/Previous Book (Ctrl+Shift+PageDown / Ctrl+Shift+PageUp). Back and Forward should be enabled only when the active book window actually has history in that direction. None of this should act on Bible windows.

Right now `CMainFrame::CreateMenus` registers Back in the Go menu through `AddCommand` and connects nothing to it. The button bar has a Back entry with no mapped command id (the trailing 0). `UpdateButtonBar` only handles the page-down mode commands for Bible documents. `OnChildPositionChanged` just follows the Bible when sync is on. The document side now keeps a `CBookHistory`, with `GoBack`, `GoForward`, `CanGoBack` and `CanGoForward` on `CPlaceDocument`. The frame needs to drive those and show their state.

Back and Forward only touch the active document, so I'll handle them inside the frame with an `OnHistoryStep(bool back)` slot. It looks up the active document, bails out if there is none or if it is a Bible, calls `GoBack` or `GoForward`, and refreshes the button bar. Section and book stepping is different. It needs the registry, a `cSOLTBook` reader to find the adjacent section key, and the Bible module list so Bibles get skipped when stepping books. The frame has none of these. So for those four commands I emit `bookStepRequested(id)` and let `CShellApp::OnBookStep` do the work. I considered connecting the app straight to the actions, but that would mean exposing `m_commands`. A signal matches how `findBooksRequested` and `rebuildTree` already work.

The four step commands share their shape, so I'll describe them in a small local table of id, label and shortcut, and connect each in a loop. The label goes through `tr()` at the call site. That is fine at runtime, but lupdate probably won't pick up those strings, so they may need a `QT_TR_NOOP` marker later. The lambda captures `id` by value, which matters inside a loop. The button bar gets a Forward entry with the `SP_ArrowRight` icon, placed right after Back. I'm not using `SP_ArrowForward`, because Goto Verse already has it.

Enabling comes down to one rule. Book-only commands are enabled when the active document exists and is not a Bible. Back and Forward additionally need `CanGoBack` or `CanGoForward`. `UpdateButtonBar` already has a `doc` and later nulls it out for non-Bibles, so I compute a separate `book` pointer before that happens. The later Bible-only logic stays as it is. `m_commands.value(id)` returns null for a missing id, so every id I touch must have been registered by `CreateMenus` before `UpdateButtonBar` first runs. That's probably true today, but the order is worth checking.

History changes when the user goes to a section through the tree, a link, or a step command. Each of these reaches the frame through the child's `positionChanged`, which lands in `OnChildPositionChanged`. Calling `UpdateButtonBar` there keeps Back and Forward current without hooking each path. The child frame also re-emits `positionChanged` on `kHintFollow`, so the bar refreshes as the reader scrolls between sections too. `OnHistoryStep` also refreshes directly. That is cheap and covers a no-op step.

Tests should cover these cases. With a Bible window active, Back, Forward and the four step commands are all disabled. In a fresh book window, Back and Forward are disabled and the step commands are enabled. After going to a second section, Back is enabled. Triggering Back restores the earlier place and enables Forward, and Forward then returns. Next Book skips Bible modules and resets the key to 0. A step that fails at the first or last section leaves the position and history unchanged.